The posted grid's columns do not fit the visible width. When the grid first lays itself out, or when new widths bring in a scroll bar or the row indicator, the columns end up too wide and leave a horizontal scroll bar. They should fill exactly the space that is left.

Today fitColumns runs from the events the grid already filters. It measures `available` from the viewport, hands out widths to the shown sections with resizeSection, and stops. But the vertical header and the scroll bars only take their width once the view lays itself out. So the first fit uses a viewport that is still too wide. A fit can also push content far enough to bring in a vertical scroll bar, which narrows the viewport after the widths are already set. Nothing fits again at that point.

I will connect both headers' geometriesChanged to fitColumns. After resizing, if the viewport width no longer equals `available`, I fit again, at most twice more, capped by an m_refits counter so that a scroll bar flipping on and off cannot recurse without end. I still need to check that m_fitting keeps sectionResized and geometriesChanged from re-entering mid-resize. A test should pin that columns sum to the viewport width once a vertical scroll bar appears.